Three frame tests each loop over both renderers, and two of them also loop over both screen sizes, all inside one test body: the auction room lit the same by night as by day, the dragged plot outlined white or red, and the rightmost free lot chosen by a press on its marker. When one combination fails, the report shows a single failing test, and a fatal assertion stops the remaining combinations from running at all. Each renderer, or each renderer at each size, should be its own named test case. Then a failure says which combination broke, the other combinations still run, and any one of them can be run on its own.

Right now AuctionRoomAtNightIsLitAsByDay walks over "D3D" and "Software" in a for loop inside one TEST_F. APlotDraggedIsOutlinedWhiteOrRedOnBothRenderers and TheRightmostFreeLotIsChosenByAPressOnItsMarker nest a second loop over Screen{640, 480, 16} and Screen{1024, 768, 16}. The two nested tests use SCOPED_TRACE so the message names the renderer and width, but they also use ASSERT_EQ, ASSERT_FALSE and ASSERT_TRUE. A fatal failure returns from the whole test body. So if the Software run at 640 fails, the 1024 run and both D3D runs never happen. The auction test has no trace at all. Its only ASSERT_FALSE streams log_ and not the api, so a failed frame does not say which renderer produced it.

A loop cannot be made to keep going after an ASSERT without rewriting every assertion. The cleaner route is gtest value parameterisation. I'll add a fixture EachRendererFrameTest that derives from GameFrameTest and WithParamInterface<const char*>, for the auction test. For the two plot tests I'll add a small struct RendererAtSize holding an api and a Screen, and a fixture EachRendererAndSizeFrameTest parameterised on it. Each body becomes the old inner loop body, reading its api and screen from GetParam(). I could instead have used ::testing::Combine over two generators, but the pair is easier to read as an explicit list of four values, and the struct lets the name generator get at both fields. I'll keep the old order, Software before D3D and 640 before 1024, so the runs go in the same sequence.

Test names matter because people filter on them. Each INSTANTIATE_TEST_SUITE_P gets a name generator. The single-renderer one returns the api string, giving names like D3D and Software. The pair one joins the api with the screen width, so Software640, Software1024, D3D640 and D3D1024 come out as plain alphanumeric names that gtest accepts. The plot test name loses its "OnBothRenderers" suffix, since that now lives in the instantiation name BothRenderersAtBothSizes.

Per-case state needs care. Before, one fixture instance served every combination, so the plot tests removed outline0.txt, outline1.txt and plot.txt before each run to clear leftovers. Now each parameter gets a fresh fixture and its own programs, and the comment says each row starts its own programs. I still keep the fs::remove calls. It is cheap, and I haven't checked whether dir_ is unique per fixture or shared. SKIP_REAL_OPENGL_UNDER_THE_SANITIZER stays at the top of each plot body. It now skips each instance separately, which should behave the same, but the macro probably needs a quick look to make sure it works inside a TEST_P body. I'll keep SCOPED_TRACE too, since it still labels failures that come from helpers like OutlineToneAlongTheSides.

Nothing outside this file should need to change. GameFrameTest has to be a usable base for a parameterised fixture. It should be, because its members are reached the same way from the derived class. The struct and fixture must be declared before the first TEST_P that uses them, and the instantiation goes after both plot tests. Instantiating after the TEST_P definitions is legal in gtest.

The assertions themselves stay as they are. The auction test still checks that daytime brightness is above 90 and that night is within 5% of day. The plot tests still check the valid flag and the outline tones per shot, and that the lot's row and column equal lot/7 and lot%7. What the refactor should guarantee is that the test list shows two auction cases and four cases for each plot test, each one reporting and failing on its own.